When saving an export table, a file in the target folder may already exist whose name matches the typed name except in letter case. On a case-insensitive file system, saving would then overwrite that file with no warning. The user should be asked first, with both names shown.

Today Command1_Click checks the chosen path with TableWriteRefusal. If there is a refusal, it warns and returns. Otherwise it goes straight on to build the EqualIntervalTable and write it. Nothing looks for a file whose name differs from the typed one only in case. On a case-insensitive volume, such a file is silently replaced, and its name may stay in the old spelling. I want to ask the user before that happens, using AskQuestion with a CaseOnlyMessage that names the listed file and the typed file name. Probably that message still has to be added alongside the other messages.

I will list the folder's entries and not compare paths through QFileInfo::exists, because that call can't tell an exact match from a case-only one on such a volume. The listing includes Hidden and System files, so those count too. If the exact name is in the listing, the user is overwriting their own file on purpose, so there is no question; that path stays as it is. Otherwise, the first entry that compares equal without regard to case is reported. A test should cover a case-only collision with both yes and no answers, and also an exact-name match.